Loading a table file reads the whole file into memory, however large it is. A stray or damaged file of a gigabyte or more could exhaust memory. Files far larger than any real log should be refused before reading, with an error naming the file and its size.

Today `LoadFromFile` probably reads the whole file through `ReadFileBytes` and only then parses it, so nothing caps what gets pulled into memory. Checking the size after reading is too late. I want the byte reader to take an upper limit and check the file's size first, reporting when it is too large. Then the table loader and `ClusterListAppender` can share one cap of 64 MB. The appender should count an oversized file as damaged, so the break log writer moves it aside like any other log that is no log of ours.

The error should read "<path>: it holds N MB, more than a table file may (64 MB)". A failed load must also clear earlier state. In the test, the same table has just loaded a one-record file, so after the refusal `RecordCount` must return -1 and not a stale 1. To test this, I write a valid example and grow it to 1 GiB with `resize_file`. The file is sparse, so it costs no disk. Then I pin the false return, the exact message and the reset count.